The game-over screen never shows the announcement banner. Its banner slot always shows the interface file's alternative view, even when an announcement is available. The title screen and other screens presumably already carry announcements. The game-over screen should show the current banner in its slot while it is visible and dismiss it when the screen goes away, in both portrait and landscape orientations.

Right now GameOverView::viewWillAppear notes that the announcement banner has no provider. It goes straight to the level manager to decide whether to offer the next-level or more-levels buttons. viewWillDisappear is empty. The app core already exposes announceManager(), with showBannerOn and closeBanner. So I can hand the banner the content view and announceAltanativeView_, which stays visible when no announcement exists. The slot sits at the bottom in portrait and on the right edge in landscape, so I pass a point of {160, 480} or {480, 160} and the direction pair that matches the orientation from core->landscape().

The banner call has to come before the early return on the level manager. Otherwise screens without next-level or download support would never show it. It also needs the null check on core. On disappear I close the banner so it doesn't linger over the next screen. The ad banner still has no provider, and the comment should say so. Headless runs should probably wait for the launch's announcement download so the banner they show is deterministic. The announcement tests may need the real resources directory so that screens can load their interface files. A test should pin down that the game-over screen shows the downloaded banner and that it is closed when the screen disappears.